The Box2D benchmark reports only touching contacts per frame. Because Box2D puts resting bodies to sleep, a fast frame time may just mean most balls are asleep. Report how many balls are still awake at the end, so timings can be read fairly against other engines.

Right now BM_Box2D runs scene.Frame() in the timed loop and afterwards sets one counter, "contacts/frame", from TouchingContacts(). That function walks world_.GetContactList() and counts the contacts that are touching. Nothing tells the reader how many bodies are actually being simulated. Box2D's sleeping means balls that have settled cost almost nothing, so a low per-frame time for large n may reflect a mostly asleep pile rather than solver speed.

I'll add a const AwakeBalls() next to TouchingContacts(). It loops over balls_ and counts the bodies whose IsAwake() is true. Then I'll publish it as an "awake" counter after the loop, with a comment saying why. Turning sleeping off would be the other option, but that changes the workload being measured. Reporting the count keeps the current behaviour and just makes it visible. balls_ probably holds only the dynamic balls, so static ground is left out. The value is a snapshot of the final frame, not an average over frames. Checking it amounts to confirming it stays between 0 and n.